Each kernel file pulls in a shared textual body through an #include in the middle of its namespace, plus a macro expanded in the outer namespace. Whether the processor runs a kernel is decided in a separate place in kernel.cpp. Each kernel should instead describe itself in one place: its functions and its processor check. Then adding or reading a kernel means looking at one file.

Today the portable kernel includes reader_body_includes.h at the top. It pastes reader_body.inc inside tamsel::json::portable, and closes with TAMSEL_DEFINE_KERNEL_ENTRIES(portable) in tamsel::json. The reader is built from text spliced into the namespace, and the "does the processor run this" answer is kept apart from the kernel. I would rather have each kernel own a single KernelEntry, declared in kernel.h. The header reader_generic.h provides make_kernel_entry, templated on the scan and UTF-8 functions, so the reader is instantiated around the inlined scan without any textual include.

For portable, processor_runs is trivially true, and it goes in an anonymous namespace so it does not clash with the other kernels. The entry is constinit so the table is ready before anything asks during load. The sse2, avx2 and avx512 files need the same treatment. avx2 and avx512 get real __builtin_cpu_supports checks there. kernel.cpp's table then needs rewiring to use the entries, which still needs a look. Tests should check that each available kernel parses identically to portable.